In the member entry window, the calculator lines ("Fc = … N/mm2" and the two lines like it) have a box or computed figure placed over a run of blanks in the caption. When the program's own Japanese face is not installed and a fallback face draws those blanks narrower, the overlay covers the unit text. The unit should stay readable beside its value whatever face draws the caption.

Label5, Label6 and Label7 are captions with a run of spaces, and Text2, Text3 and Label8 are placed over that run by fixed twip positions. In the intended face the blanks are about as wide as the box. A fallback face measures spaces differently, so the run can end before the overlay's right edge and the unit ends up under it. The fix I'm planning is a helper in the window-style code, widenBlanksUnder. It finds the first double space, extends to the end of the blank run, and raises the font's word spacing until the caption's x plus the width up to the unit reaches the overlay's right edge plus a small twip margin. Text engines apply word spacing either per run of blanks or per blank, so I measure how much one unit of spacing adds and solve from that, looping a few times. I bail out if a caption has no double space or if spacing adds nothing. Moving the boxes would break the intended layout.

The constructor calls the helper for all three lines after the labels exist. The test here checks that each overlay starts at or after the text before the blanks, ends at or before the end of the blanks in the caption's current font, and overlaps the caption vertically.